The Convert Text File dialog offers only four import formats: ANSI or Unicode text, each comma- or tab-delimited. Users with UTF-8 CSV or tab-separated files, which most tools now produce, cannot pick a matching format. The dialog should also offer "Comma delimited UTF-8" and "Tab delimited UTF-8". A preset naming either should open with that format already selected.

TConvertDialog fills cbFormat with four entries whose positions match the text type values. It selects the preset's TextType when it is at most ttUnicodeTabText and falls back to ttCommaText otherwise, so that OK never passes on a type the import does not know. The import side now has two UTF-8 types, with ttUtf8TabText as the last one. Right now a preset of 4 or 5 would drop to the first entry. I add the two entries in that order at indices 4 and 5, so the index still equals the type. Then I move the bound in the fallback to ttUtf8TabText. Keeping the index-equals-type mapping is simpler than building a separate lookup table.

The test needs to cover the new mapping. Presets 4 and 5 should select indices 4 and 5. The fallback cases move up to 6 and 255, which must still land on 0. The combo should hold six items, and items 4 and 5 should carry the new texts. I should also check that the type definitions and the import code really handle the values 4 and 5.